The surface engine has no drawing interface that widgets and fonts can hold. It should provide one that is created along with the engine. Because holders of that interface may live longer than the engine, calls made through it after the engine is destroyed must do nothing and must never reach a destroyed object. The frame will point the interface's default destination at the memory surface.

Today the TKavSurfaceEngine constructor and destructor only log a hint. Nothing in the engine exposes the IKavGraphic drawing interface that widgets and fonts use. I want the engine to create a TKavInterfaceMethods object in its constructor, passing `this`, and keep it in a shared_ptr member. Renderer() then hands out that object as a shared_ptr<IKavGraphic>, and InterfaceMethods() gives the frame the concrete object so it can set the default destination. Holding a raw pointer to the engine inside the interface is a problem, because widgets keep their shared_ptr and may outlive the engine. So in the destructor the engine calls Detach() on the interface before it goes away. After that, calls through the interface become no-ops instead of reaching freed memory.

I choose shared ownership plus explicit detach over a weak_ptr back to the engine. The engine is not itself held by a shared_ptr, so a weak_ptr is not available. The header needs `<memory>` and forward declarations of IKavGraphic and TKavInterfaceMethods. TKavInterfaceMethods has to implement Detach() and check for it on every call. A test should keep the renderer alive, destroy the engine, then call a drawing method and confirm it returns cleanly.